The VPU encoder tests size every picture buffer with a file-level constant whose name, kPic, says nothing about what it measures. It is the byte size of one 320×240 4:2:0 input picture, but at the use sites it reads as if it could be a packet, an output frame, or a picture count. Sibling test files have the same problem with similarly generic helper names. Please give this constant a name that says it is the size of one input picture, so the encoder tests read clearly. Test behaviour must stay exactly the same.

The anonymous namespace at the top of the encoder test file defines kW = 320, kH = 240 and kPic = kW * kH * 3 / 2, the size of one planar or semi-planar 4:2:0 picture at that resolution. That constant does a lot of work. It checks the length of the I420 clip (30 pictures), sizes the host buffers from hxMallocHost, fills them with memset, and sets hxVpuFrameInfo::len in the Enc helper, in the child-process stress helpers and in first_packet. It also appears in the refusal cases as kPic - 1 and 4 * kPic. The name gives no hint of any of this. In a test that also deals with packets, packet sizes and decoded output, a bare "Pic" leaves the reader guessing.

The cause is plain naming. The value is always the size of one raw picture handed to the encoder, so I rename it to kInputPic. The sibling files are getting the same treatment: a bare Err helper becomes AvError, and a Rig struct becomes CalRig. Generic names like these are hard to tell apart across the test sources, and they could plausibly collide if the sources were ever built together. I keep to a rename and leave the value alone. I also keep a single constant rather than splitting it into separate input and output sizes.

One use needs a second look: the ffmpeg round trip in OutputDecodesBackWithTheFfmpegTool compares back.size() against 30 times the same constant. There the buffer is decoded output, not input. The tool is asked for yuv420p rawvideo at the same dimensions, so the size really is the input picture size, and reusing kInputPic says so honestly. Adding a second constant with an identical value would only invite the two to drift apart.

The rename has to reach every use. That includes the default argument of Enc::put (uint32_t len = kInputPic), the casts uint32_t(kInputPic) in open_where_no_thread_starts, encode_to_the_end and first_packet, and the conditional length in encode_to_the_end that passes 0 for the end-of-stream picture. It also covers the memset call in configure_where_memory_runs_short and the over-large planes buffer in APictureOfTheWrongSizeIsRefused. In that last case the plane offsets are computed from kW and kH directly, so they are unaffected. Any use I miss is a compile error, not a silent behaviour change, because the old name stops existing. The arithmetic, the casts and the surrounding expressions stay exactly as they are.

I deliberately leave kW and kH alone. They are conventional and already unambiguous next to each other, and renaming them would spread the change without making anything clearer. I also leave the Enc and Row helpers alone. They are local to this file and their names already describe what they hold.

No new test is needed, since nothing about behaviour changes. The existing tests are what pin this down. The clip length assertion, the wrong-size refusals (one byte short returning hxErrorVpuOutOfBounds, half width returning hxErrorInvalidValue), the released-picture count of 30, and the decoded size and PSNR check above 30.0 should all still build and pass with the renamed constant. Rebuilding the whole test target after the sibling renames also confirms that nothing else referred to the old names.